The test suite has grown overlapping cases that lengthen runs and repeat coverage. In the shell-link tests, the case that checks symbolic links are read like shortcuts should go. The suite should stay lean while keeping the checks that matter for shortcut files.

The ShellLink test for symbolic links builds a temporary folder and writes "xyz" to t.png. It links to that file and expects readShortcut to return the canonical target path and a size of 3. It then expects a link to a missing gone.png to fail. This concerns plain file-system links rather than the shortcut format that the other ShellLink tests exercise. In this trimming pass, I am merging or dropping overlapping tests across the suite, such as FolderWatch, ScanJob, Find, Moves and ProgramFolder.

I considered folding it into the neighbouring test for damaged or missing shortcuts, as I did with the FolderWatch cases. It does not sit naturally there, because that test is about damaged shortcut files, not links. So I drop it. I will not change readShortcut itself.

Three checks go with it: that a link resolves to its canonical target, that it reports the target's size, and that a broken link yields nothing. I still need to look at whether anything else covers these. If nothing does, that gap is a deliberate choice. After the change, the remaining ShellLink tests must still pass unchanged. That includes the check that damaged or missing shortcuts keep the previous target.